The saved-game fuzz target never runs the real game. It reads the archive onto a bare widget tree with no scripts loaded. It plays it with a fixed pointer sweep and a Space now and then, and it only checks that the save written on leaving reads back.

I want a saved game loaded through Continue in the game as it ships, scripts included, and played the way a player would play it. The target should then fail loudly when the game misbehaves. Cases that count as misbehaving:
- a refusal that does not give one clear message;
- an unexpected message box during play;
- Escape not getting back to the menu;
- the game's own save of what it took not loading again.

Today the target turns the bytes into a k7::SavedGame on its own CBriskWidgetAgent. It plays that with PlaySavedGame for 150 updates, walks GetAbsPos over every widget as a screen-mode switch would, and plays another 150. LeaveToMenu then writes the save and removes the state widget. The target reads that save back, plays it for 100 updates, and clears every composition. The Lua interface is registered, but the handlers are missing, so only what widgets do by themselves runs. The pointer moves along a fixed (37, 53) stride with a press every 25 updates, which almost never lands on anything meaningful. The only oracles are a crash and the trap when the second reading throws. A refusal, the box it should show, a stuck window over the game, or a broken way back to the menu all go unseen.

I will drive the whole application instead, started once per process through a FuzzedGame helper in LLVMFuzzerInitialize. Starting per input would be far too slow, and the game is meant to live as long as the process anyway. The reader still has to see exactly the fuzzer's bytes. So at start-up I save a game of the game's own, unseal it to keep its script-state companion, and seal each input with the real header and checksum around it. The file goes where Continue looks, and CApplication::LoadState runs the reader, "init_game" and "lua_load" as in the game. I also reset srand and remove saves/hints.txt so that one input does not leak into the next.

A refusal needs its own exact check. There must be exactly one box, its text must start with the saved game's name, the menu must show, and the file must be set aside. After two more updates and a draw, still only that one box and the menu.

A game that is taken is played for 300 updates of 10 ms. The pointer travels in twelve-update legs between real places: points over "stripes" and "pipeline", the "discard" door, the amulet and god places, the shop button, and every visible button except the game screen's "menu", which would end play at once. There are also two points off every part. Places are looked up again at each leg because windows come and go. An FNV-1a hash of the input picks the starting place and shifts when the keys come, so the fuzzer can try more than one play.

Leaving goes through Escape, up to four presses with 60 updates each. A window over the game may eat one press. A pending high-score name entry needs waiting until it is ready and then Return, with a 400-update bound. If the game ended, there may be no save left, and that is not a fault. Otherwise the game's own save must load through Continue with no box, play 20 updates and leave the same way.

The old helpers and the test-only PlayedSaveRefusal move to SavedGamePlay.cpp, so the unit tests keep their lightweight tree-only play. Tests should no longer call LLVMFuzzerTestOneInput, since that now needs the whole game. The BoardArchive test should instead pin down that a bare board and cuts of it are refused by PlayedSaveRefusal, because a board alone is no screen the player can leave. The seed test should still require every class seed to play and read back.